The cash book can be encrypted or decrypted in place, but there is no way to write an encrypted copy of it somewhere else, such as a dated backup or a file to send. I want that copy encrypted with the cash password, whatever form the live file is in. The live file must be only read. The target must stay as it was if anything fails, and a target that is the cash book itself, even through a link, must be refused. When the disk is full or a write fails, the message should name the target file and the cause. Offer copies under a name like "cashbase_dd.MM.yyyy.db".

Today `convert` does all of its own file handling. It opens a `QTemporaryFile` beside `writeTargetOf(m_file)` and removes it through a `qScopeGuard` on failure. It exports into it with `sqlcipher_export`, compares table names and row counts, and then calls the swappable `replaceFile` member, which defaults to `replaceKeepingMode`. Every failure is a generic `ErrorCode::Storage` error. If SQLite runs out of space during the export, the user sees a driver message about the database, not a statement that a file could not be written. The only operations are in-place ones, so an encrypted copy to another path has nowhere to live.

The copy needs the same steps as the conversion: write into a temporary file in the target's folder, check it, and rename it over the target. It only differs in the source key, the target key and the target path. So I am pulling the export and check out into one helper, `exportDatabase`, taking source, source key, temporary path, target key and target path, and letting `produceFileAtomically` from FileReplace.h handle the temporary file, its cleanup and the rename. That function probably covers what the scope guard and `replaceFile` did. I still need to confirm that it keeps the file mode as `replaceKeepingMode` did. This makes the `std::function` hook in the header pointless. Tests that swapped it to fake a failed rename now need to fail the write another way, probably through the write-fault machinery that the writers table uses.

For the error messages, the source is opened with `honourWriteFaults` set, so its writes go through the fault VFS. On any `Error`, I first take a pending injected failure, then fall back to `src.lastFailure().writeError`. `SqliteDatabase::fail` now fills that with ENOSPC for SQLITE_FULL and with the system errno for SQLITE_IOERR. If either is non-zero, I throw an `ErrorCode::File` error with "Не удалось записать файл «target»" and `fileErrorCause(error)`, keeping the driver message as detail. Otherwise I rethrow as before. I call `takeWriteFailure()` once before opening so that a stale failure from an earlier operation is not blamed on this one.

On the attached database, I apply `cipherSettingStatements("converted")` when it is keyed, so that a copy written here matches what `open` now expects for keyed files. I also set `journal_mode = OFF`, because nobody else reads the temporary file and a journal beside it would be one more file left over after a failure.

`writeEncryptedCopy` has its own edge cases. An empty password is refused, because the copy must be encrypted. A missing live file is reported plainly. I refuse a target that resolves, via `writeTargetOf`, to the same device and inode as `m_file`. Comparing paths would miss hard links and symlinks, and renaming over the live book while reading it would defeat the point. The source key comes from `check()`, so a plain live file and an encrypted one both work. I give the function `const`, because the live file is never touched. The dated name is a small static that joins "cashbase_", the date as dd.MM.yyyy and ".db".

Tests should pin down four things. First, an injected write failure while writing the copy leaves an existing target byte-identical and leaves no temporary file in its folder. Second, the error names the target path and a disk-full cause. Third, the copy opens with the password and has every row, from both a plain and an encrypted source. Fourth, a target that is the live file, or a link to it, is refused with the live file unchanged. The new "cash book copy" writer entry covers the first of these for this path, and `datedCopyName` deserves a direct check of its format.